The star lookup window reads its number boxes too leniently and can show a different star from the one asked for. "12abc" in the Hipparcos box finds Hipparcos 12, "1.5" in the UCAC2 box finds UCAC2 2, Tycho-2 "12" with "1.5" finds 12-2, and "-30" in the declination-minutes box moves the place north. Each box should be taken as typed. A fraction, stray letters, an out-of-range value or a needed box left empty should be refused, with a message that names that box and points at it, and no lookup should run.

Today ListHipparcos and ListUCAC2 run the text through Val, round it half-even, and accept anything from 1 to 2147483647. Val probably takes the leading digits, so "12abc" passes as 12, and the rounding turns "1.5" into 2. ListTycho2 does the same for the zone. It reads the number with Val and no whole-number check, then rounds z * 100000 + number, which is how "12" with "1.5" becomes 12-2. ListRegion only checks the computed centre. It never looks at the individual boxes, so a negative minutes value leaves the centre on the sky but in the wrong place. Every refusal is a bare BadInput message that names no box, and the form just shows it in a prompt.

The cause is that the check runs on the number after lenient parsing, not on the text. I want one check per box that looks at the text itself. For each box I describe its name, the range it can mean, whether it must be whole, and what to say when it is left empty; a null means blank reads as 0. That check calls NumberTextFault and BoxFieldMessage, so the wording matches the other boxes in the program, such as "The Hipparcos number box holds \"1.5\", which is not a whole number." The alternative is to keep the Val path and add more range tests. That cannot tell "12abc" from "12", so it does not fix anything.

Catalogue numbers need care at the top end. A Hipparcos or UCAC2 number above the int32 maximum is well formed, but no record holds it. I give those boxes an infinite upper bound and return a default, NotFound, result for anything past int32. The user then sees that no star was found rather than a refusal. The zone runs from 1 to kGscRegions and the Tycho-2 number from 0 to 99999, and both must be whole. Because both are then exact, the key can be computed in integers as region * 100000 + number. That still fits in int32. For the number box I append the hint about leaving it blank to list the whole region.

The region boxes get ranges of 0 to 24 hours, 0 to 60 for minutes and seconds, and -90 to 90 for degrees. None has to be whole, and a blank reads as 0. After the boxes pass, the centre check still applies: right ascension must lie from 0 to 24 hours and declination from -90 to +90 degrees. That catches combinations such as 24 hours plus some minutes. I test right ascension first and point its failure at the RA hours box, and I point a declination failure at the Dec degrees box. I put all of this in RegionQueryProblem, which returns NotFound when the query is sound. ListRegion uses it, and so does the form's plot command, which currently repeats its own centre check with different wording.

CatalogueLookup gains a LookupBox field, and the header comments need updating. On the form, a Refuse helper maps each box value to its line edit and hands it to RefuseBox. Both the BadInput branch of cmdGetCoords_Click and mnuPlot_Click go through it.

Two existing test inputs relied on the lenient reading, " 32349.2" and "12.4", so they become whole numbers with surrounding spaces. That also pins down that spaces are still accepted. A new test should run each lookup on a bad input and check the box it names and the exact message: letters, a fraction, 0, a negative number and an empty box for Hipparcos and UCAC2. It should also cover the Tycho-2 and region cases, including negative minutes.